Items listed from some archive formats show a size, packed size, CRC or attributes of zero or none. The library returns these numbers in whichever integer type suits the format; for example, Cab sizes come as 32 bits. Every format should report the real values.

Today the item reader only accepts a size or packed size when the variant is VT_UI8. It takes a CRC only as VT_UI4, and attributes only as VT_UI4. The handler flags read in ReadFormats have the same VT_UI4-only check. A format that sends a 32-bit size, or any other integer type, loses the value, and it quietly becomes 0. Adding one more accepted type at each call site would spread the same switch everywhere. So I am writing a single helper next to PropVariant that turns any integer PROPVARIANT into an optional uint64_t.

All unsigned widths pass through as they are. Signed widths count only when they are not negative, because a negative size or flag makes no sense. Anything else, including VT_EMPTY, gives nullopt. Callers keep their own default of 0, or "no attributes". The CRC, attributes and flags narrow to 32 bits at the call site. A test should check that sizes from a 32-bit format come through, and that a missing or negative value falls back.